The function that registers the `lcm` subcommands has grown into one long body that defines every subcommand, plus helper lambdas for commands that only return a status and for small conversions. It is hard to read, hard to review, and every new keypad or display command makes it longer. Please restructure it so that each group of related subcommands (identity, screen text, simple switches, levels, the start-up message and keypad) can be read on its own, the way the other command groups are being reorganised. Help text, options, checks, messages and JSON output must stay exactly as they are.

Right now `add_lcm` does everything in one body. It creates the shared `LcmArgs` object, adds the `lcm` parent with its `--port` option, and then defines `info`, `write`, the positioned write, `clear`, `reset`, `light`, `wrap`, `brightness`, `cursor`, the link-rate command, `startup` and the keypad command. Along the way it defines three local lambdas. `simple` wires a status-only command: it opens a `Session`, checks the plug-in call under its symbol name, and then runs a `Said` callback that reports what was done. `on_off` turns 0 or 1 into text, and `u8` narrows an int to `unsigned char`. Because these are lambdas, every caller has to capture them, so several actions carry captures like `[a, u8]` or `[a, on_off]`, and most of the reading effort goes into plumbing.

I plan to move the helpers out to namespace scope inside the anonymous namespace. `simple` becomes a plain function that takes `Context &` and the shared args pointer explicitly, `on_off` and the narrowing helper become plain functions, and the subcommands get split into a handful of `add_*` functions, each taking the parent `CLI::App *`, the context and the args pointer. `add_lcm` itself moves below the closing anonymous namespace and shrinks to creating the parent and calling those functions in order. I am choosing free functions over keeping lambdas and just adding comment dividers because free functions drop the capture noise and give each group its own scope for the reused `c` pointer. I also prefer them to a class holding `ctx` and `a`, since the other command files are being split the same way with free functions and shared-pointer aliases, and matching them keeps the codebase consistent.

I'll name the narrowing helper `uc` rather than `u8`. Other files now define their own namespace-scope narrowing helpers, such as `u8` returning `uint8_t` in the LAN bypass code and `hwm_u8` in the hardware monitor code. Anonymous namespaces should keep them apart, but a distinct name avoids any confusion if translation units are ever combined, and it reads fine locally.

The behaviour has to stay identical, and a few details need care. All subcommands must keep sharing one `LcmArgs` instance, because `--port` is parsed on the parent and read by every child's `Session`. Passing the same `shared_ptr` to each group and capturing it by value in the actions does that. The `Context` is still captured by reference, which is the same lifetime assumption as today. The order in which subcommands are added decides the order in help output, so the groups must be called in the existing order: info, the writes, clear and reset, light and wrap, brightness, cursor and link rate, then startup and the keypad. I also need to carry over the validators (`number_arg` ranges, `add_switch`, the rate `one_of`, the startup text transform) and the `screen_text` checks unchanged, along with the exact `r.done` strings and JSON keys such as "light", "wrap", "brightness", "cursor" and "baudrate".

Nothing outside this file should need to change, because the public entry point `add_lcm(CLI::App &, Context &)` keeps its signature. I should still confirm that whatever declares it, probably a shared header, matches it, and that nothing else was relying on helpers local to this file.

For tests, the useful checks are that `lcm --help` lists the same subcommands in the same order with the same descriptions, that argument errors still come out the same (a brightness of 9, a column of 0, the wrong number of text lines), and that running `light on`, `wrap off`, `brightness 3` and `cursor 0` against the pseudo-terminal test build produces the same text messages and the same JSON fields as before. A run that passes `--port` before a subcommand in each group would show that the shared args still reach every `Session`.